Two problems on the multi-gas tab. Disabling the page disables whole group frames, and with them everything inside. The version line, the progress bar and the record group then lose their own enabled state, even though they are not the page's to disable. Only the frames' titles should look disabled, alongside the page's real controls.

Separately, the User ID / Message Value text is 8-bit Latin-1 in the record. A character outside Latin-1 is silently written as '?'. Write should refuse such text with a message naming the field, and send nothing to the station.

Today EnablePage(false) treats the three frames 1197, 1206 and 1117 as ordinary page controls and disables them. A disabled parent disables all its children. So the firmware/version line 1120, the progress bar 1236 and the record group 1173 go grey along with them, whatever their own state is meant to be. The real page controls that sit inside those frames, probably including 1121, 1194, 1204 and 1214, only looked disabled because of this side effect. I want each frame to keep its widget enabled and dim only its title, through PageFrame's TitleEnabled. The page then disables its own controls one by one.

I considered keeping the whole-frame disable and re-enabling the progress bar and version label afterwards. That fights Qt's parent rule, and it would have to be repeated on every re-enable. A frame whose title is dimmed separately keeps the children independent. The single-gas and docking tabs get the same treatment, so the frame type is shared across pages.

The test must list the frames apart from pageControls and check TitleEnabled before and after EnablePage(false). It should check the newly listed controls by id so that a failure names the offending control. It must also assert that 1120, 1236 and 1173 stay enabled after the page is disabled.

For the user ID, the conversion to Latin-1 replaces unrepresentable characters with '?'. The fix has two layers. Typing and pasting into the field accept only printable Latin-1. That filter does not cover setText from code, so Write itself must check the text and refuse it. I do the refusal through a shared check that names the field by its label.

The multi-gas test enables the field via 1162, sets "ŻUK" directly on 1161, and clicks Write (1231). It then expects no station calls and exactly one message: "User ID / Message Value: the text holds characters the record cannot hold (Latin-1 only)". The typing filter itself is pinned in the single-gas tests.